The subcommands' help pages show their option values poorly: the placeholders say little about what each option expects. The help also never mentions the program-wide --raw option. I want each option to show a meaningful placeholder, such as a title or an index, and each command's help to note --raw, so users can read the help without guessing.

AddCommandChoice wires --title to choice.title and --index to choice.index and makes them mutually exclusive. It sets no type name, so CLI11 probably derives the placeholder from the bound variable's type. That is likely a generic TEXT or UINT, which tells a reader nothing about what the option means. The fix is to call type_name("TITLE") on the title option and type_name("INDEX") on the index option, keeping the returned pointers in choice.titleOption and choice.indexOption so the excludes call still works. I am not rewording the description strings, because they already explain decimal or 0x hex and 0-based indexing.

The same pattern has to reach the other subcommands: DIR for --workdir, NAME for --model, HEX for --reply, N=VALUE for --set, and BYTE for the status bytes. Each footer should also start with a shared note about --raw, kept as one constant so the wording stays the same everywhere. A test should render each subcommand's help and check for these placeholders and the --raw note. It should also confirm that passing both --title and --index is still rejected.